Hostile or careless predicates can break the query layer today. Error messages copy the whole predicate text, so a megabyte-long predicate yields a megabyte-long message, and an embedded NUL cuts it short. Long AND/OR chains or deep parentheses recurse once per term and can overflow the stack or SQLite's parser. LIKE patterns with NULs or huge lengths misbehave, and broken UTF-8 or mismatched operand types (text against a number field) make SQLite and the in-memory evaluator disagree. Such predicates should be refused up front with short, readable errors, so both evaluation paths agree on every predicate that is accepted.

Right now the parser builds AND and OR as binary nodes: parseOr loops over parseAnd and wraps the running result into a new two-child Or node each time, and parseAnd does the same over parsePrimary. A chain of n terms becomes a left-leaning tree n levels deep, and the evaluator's evaluate recurses into children[0] and children[1], so depth grows with the length of the chain. Nothing bounds parentheses either. Every error message, whether from tokenize, Parser::error, the argument count check or validateNode, splices the full text in quotes, whatever its length or content.

For chains I want one node per run of the same connective, holding all its operands. I fold parseOr and parseAnd into a single parseGroup(kind). Its operand is parseGroup(And) for Or and parsePrimary for And. When an operand already has the same kind, as a parenthesised "(a AND b) AND c" does, its children are spliced in instead of nested. A single operand with no keyword comes back unwrapped. The evaluator then has to iterate over all children with all_of and any_of instead of indexing two, so that file changes too. Recursion in the parser now follows only parentheses, and depth_ caps those at Predicate::MaxNesting. The SQL side still needs bounding. The SQL builder probably writes a chain split in halves, so I compute nesting() after parsing: the deepest child plus ceil(log2 of the child count). I refuse anything over MaxNesting with a message that explains how chains are counted. Since SQLite plans comparison chains in quadratic time, I also count comparisons in parsePrimary and stop past MaxComparisons, pointing users to IN for long value lists. TRUEPREDICATE does not count.

Messages get a quoted() helper. It keeps at most 60 bytes and backs the cut up past UTF-8 continuation bytes so no character is split. It appends "..." when it truncates and turns every byte below 0x20, plus 0x7F, into '?', which also takes care of a NUL. I apply it at all four places that quote the text.

Disagreement between SQLite and the in-memory evaluator is the other theme. Before parsing, I run the text through u_strFromUTF8 with no destination, only to detect U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND, since both sides step over characters. Text over INT32_MAX bytes is refused first because the length is cast to int32. This check runs before the blank check, so a blank predicate still passes. For LIKE, I reject a NUL in the pattern, since SQLite reads a GLOB pattern only up to its first NUL, and patterns over MaxPatternBytes, because '[' expands to three bytes against SQLite's limit. In validateNode, LIKE needs a String field. A non-null operand must fit the field type: strings for String, Date or int or double for Date, Bytes for Bytes, and otherwise bool, int, double or Decimal. Null entries inside an IN list are allowed. A record operand on a field never fits. operandKind names the offending kind in the message.

One detail about depth_: it is incremented before the check and decremented only after a successful close paren. That is fine because a failure throws anyway.

Tests should pin down that 20 nested parentheses parse and 21 do not, and that comparison number 1001 fails while 1000 passes. A long chain should become one node with n children, and "(a AND b) AND c" should flatten to three. A predicate of 1000 terms should fit the log2 rule, while one combining deep parentheses with long chains should not. Long or control-character text should give a truncated message with '?' and '...'. Other cases to cover are invalid UTF-8, a NUL or oversized LIKE pattern, LIKE on a number field, and a text operand against a numeric field, including one inside an IN list.